Every screenshot test currently repeats its own capture sequence. Each one waits briefly, grabs the primary screen, builds a file name from TBK_SCREENSHOT and saves it. The add-wizard screenshot test is one of these copies. Screenshot capture should be written once and shared, so that every screenshot test behaves the same way and a fix lands in one place.

In the add-wizard screenshot fixture, save() moves the window to 20,20 and then calls runFor(500). It then grabs QGuiApplication::primaryScreen()->grabWindow(0) and saves it to the TBK_SCREENSHOT value followed by "-", the name and ".png". The same grab-and-save block is copied into the album, lookup, playlist, xplore and browse screenshot tests. Only the suffix changes, and in one spot the delay is 50 ms instead of 500. I'll route all of them through a shared saveScreen helper that takes the suffix and an optional delay. That is better than keeping a local save() per fixture, because those are just the same duplication again.

In this file, save() becomes a single call to saveScreen with "-" plus the name plus ".png", and the QGuiApplication and QScreen includes go away. The helper needs to keep the 500 ms default wait so screenshots still catch fully painted windows. It must also still prefix the TBK_SCREENSHOT value, so every output path stays the same. The existing screenshot tests are disabled and skip when that variable is unset, so checking the saved paths by hand is probably the only way to verify this.